Chunked uploads are slow because every per-chunk bookkeeping write to the database waits on a full flush to disk. That bookkeeping does not need that durability: if a crash loses it, the client just resends the chunk. Upload chunk throughput should improve. Commits that change the store's real contents must stay durable when they return.

Today the SqliteDatabase constructor always runs "PRAGMA synchronous=FULL" after turning on WAL. So every commit syncs before it returns. That includes the session transaction at the start of Repository::upload and the UPDATE of the uploads row after each non-final chunk. Losing the last of those updates in a power cut only rewinds seq and bytes, so the next chunk gets written again. Paying a flush per chunk buys nothing here.

I could switch the whole pool to NORMAL. That would weaken the promise, stated in the comment next to the pragma, that a change answered as done survives a power cut. Instead I'll give the constructor a sync mode that defaults to Full, so the pool's connections keep the current behaviour. The Repository will also open one extra connection in Normal mode, used only under m_writeMutex, for the upload session writes.

The synchronous setting applies per connection. Under WAL, NORMAL still leaves the database consistent. The session transaction at the start of upload probably also covers the last-chunk path, so I need to check that the final commit creating the file version still goes through a Full connection.

A test should check that each mode sets the expected pragma value, and that the default stays FULL.